When the upload thread stops with rows still waiting, it says nothing about why. The operator cannot tell whether there was no login token, the center refused a batch, the request failed, or reading the rows failed. The thread should keep the reason so it can be shown, and clear it after a resume.

Today UploadBatch and ReadAhead return false from every failure path: the selection throwing, the center answering something other than "OK", the post throwing, and FillDataChange throwing. Execute suspends the thread with SuspendSelf. It does the same when GroupRec.DynNum() is empty. Each of these exceptions is caught and dropped, so the cause is lost and only a suspended thread remains. I want one string, FLastFailure, guarded by FLock like FSuspended and FResumes. The public LastFailure() reads it under the lock, since the scheduler or UI probably reads it from another thread. Resume clears it, so the reason covers only the current suspension.

I add a small private Failed(why) that stores the reason and returns false. Each failure path then becomes a single return without changing the bool contract. The no-token case calls it and ignores the result. The batch messages carry the ChangeId bound n and, where an exception was caught, e.what(). The center's answer is cut to one line first, without splitting a UTF-8 character. A test should cover each path's message, and check that Resume empties it.